The reconciliation report printed after importing an invoice, along with the check that compares the file's total against the created delivery note, lives inside this one importer. It covers the "DATOS LEIDOS" block, the "DATOS DEL ALBARAN CREADO" block and the CORRECTO/DESCUADRE verdict. The logic is not specific to this supplier. It should be available from a shared place so that other parts of the program can produce the same report and apply the same total check. For every existing import, the report text and the verdict must stay exactly as they are today.

Today this file builds the reconciliation report itself. `InformeCuadre` walks the `kFilasInforme` table twice. The first pass takes each amount from the footer rows of `PieFactura`, or from CAB field 15 for the total. The second pass takes the same figures from the created `ALB_PROV` record through `ValorNumerico`. Each amount goes through `Cantidad`, which formats the value with `FormateaMoneda` and pads it with `RellenaTexto` to 12 characters. The report ends with " CORRECTO" or " DESCUADRE", depending on `TotalesCuadran`. That function compares the two totals through `regional::TextoNumero`, so it compares their textual form and not the raw doubles.

None of this depends on anything particular to this importer apart from the data it receives: the CAB record, the footer rows, the open albarán and the currency. `TotalesCuadran` is defined after `InformeCuadre` uses it, which means it is probably already declared in a header and visible outside the file. That supports moving these pieces to a shared module and not copying them. A copy would let two reports, or two notions of "the totals match", drift apart. I prefer moving the table, the formatting helper, the report builder and the comparison together, because they only make sense as a set.

What stays here is `CuadraFactura` and everything else that is tied to this file format and this supplier. `CuadraFactura` presumably still calls `InformeCuadre` and `TotalesCuadran`. After the move, this file needs the include for their new home. I still need to check every other caller, so that nobody depends on the file-local definitions. `Importe` stays here because the rest of the importer uses it. I have to make sure the moved report code can still reach an equivalent of it, or receives the amounts already parsed.

The edge cases are in the table itself. The footer indices are 2 for the 4% row, 1 for 7% and 0 for 16%. Field 5 is the base, 6 is the IVA, 7 is the recargo, and -1 marks the CAB total at field 15. These must move unchanged, together with the column names `BASE3_NETA`, `IVA3`, `RECARGO3` and the rest. The labels carry trailing spaces that align the columns, and the CRLF separators and the leading space in the verdict are part of the output the operator sees. Access to the footer uses `static_cast<size_t>` on the row index. The -1 sentinel has to be checked before that cast, as it is now.

A test should pin the full report text for a known CAB, footer and albarán. That includes the padding to 12 characters, the row order from 4% up to Total, and both headings. It should also cover the verdict both ways: equal totals give " CORRECTO", and totals that differ after `TextoNumero` formatting give " DESCUADRE". One more case should show that two doubles which format to the same text count as matching.